When a request fails after the service actually answered with an HTTP error status, the message users see can describe the failure by its network error category instead. That can sound like a connection or proxy problem even though the host replied. Users should be told that the host answered and with which status (and reason, when there is one), so they know where to look.

Today `NetworkErrorText::describe` first handles the refused-certificate case. It then switches on `failure.code`, returning a fixed sentence for each known code, such as connection refused or "Cannot reach %1 through the proxy". Only when the code falls to `default` does it check `failure.http_status > 0` and produce the "answered with HTTP status" text, with the trimmed `http_reason` appended if it is non-empty. Qt probably gives HTTP error responses their own codes as well, such as authentication, proxy-authentication or content errors. If any of those have a case in the switch, the status is never mentioned and the wording points at the transport. The fix is to let a received status take precedence over the code-based text.

I move the status check ahead of the switch rather than adding more switch cases, because "a status was received" is the real signal. Listing every HTTP-derived code would be fragile. There are exceptions. For `TimeoutError`, `RemoteHostClosedError` and `OperationCanceledError`, a status may already be set, but the request then timed out, was cut off or was aborted. Those failures should still be described by the code, so I exclude them. The certificate branch stays first. When there is no status, the switch and the `library_text` fallback behave as before. A test should check three things: a failure with a status and a code from the switch now reports the status; a timeout that carries a status still gets the timeout text; and a plain connection refusal with no status still reads "Cannot connect to … connection refused". The manager test that expected "Undefined network error" probably needs its expectation updated to the connection-refused text.